Running the ActiveX gallery's "Property Page" item today produces only the unit's .cpp and .h. The page's unit binds its form's resource, but no form file is written alongside it, so the generated page is incomplete. The item should also produce the matching form file.

Right now the Register test for the Property Page item expects exactly ColorsImpl1.cpp and ColorsImpl1.h. The header already declares TColors as a TPropertyPage, and the unit binds a form resource, yet nothing writes that form. The Remote Data Module item in the Multitier gallery has the same gap. So the fix belongs in shared wizard or module-creation code rather than in the property page alone, and what exactly that code is still needs a look. Once it is in place, a form-bound unit created from a gallery item also hands over its .zfm.

The test should pin down three things. First, the file list is now three names, in the order cpp, h, zfm. Second, the form's full text is "object Colors: TColors\r\nend\r\n": the instance name comes from the chosen coclass and the type is its T-prefixed class. Third, the header check against index 1 keeps holding, which confirms the header entry does not shift.